On a card whose fields hold long text, each box shows the end of its text, not the beginning, so the start of a name or note is hidden until the user scrolls inside the field. A screen reader also hears only a bare number for the card's position, or nothing useful on a new card. Every field should show its text from the first character, and the position should be spoken as "Nuova scheda" or "Scheda N".

When a card is loaded into the window, each line edit gets its text set, and QLineEdit places the cursor at the end of the new text. A value longer than the box therefore scrolls so its tail shows. The position label displays only the number (another test expects lblPosizione to read "1"), so its accessible name says nothing about what the number means. My plan is to put each field's cursor back at position 0 after the card is filled, wherever a card is shown: first, last, next, previous and new. Resetting it in only one navigation path would miss the others. I also want to give lblPosizione an accessible name that is updated together with its text: "Nuova scheda" for a blank card and "Scheda N" otherwise. Its visible text stays as it is.

The test writes an archive of two cards. The second card has every field filled to its maxChars with a visible "Inizio" prefix, so the start is clearly text and not padding. It then checks the spoken name on the new card, then clicks last, first and last again. After each click it asserts cursor position 0 on the first 25 entries of fields(). Returning to the same card catches a cursor left over from an earlier load. Finally it checks "Scheda 2".